The render tool's help and error messages repeat facts that live elsewhere. The Input section says files are accepted "from 880 Hz up" as fixed text, so it will silently go wrong if the analyser's real minimum rate changes. The spellings accepted by --channel sit in a private list that must match the channel-mode order by position, apart from the names the plug-in's menu uses. Whole-number formatting for ranges and rates is written separately in several files. The help, the --channel parsing and range messages should each come from one shared definition, with users seeing the same output as now.

Right now this file has its own formatNumber, which prints a double as a 64-bit integer when it equals its floor and otherwise through juce::String. It feeds the "must be a … number from X to Y" message in applyOption and the {range} substitution in optionHelp. The audio input code has its own hertz helper doing the same thing, with one extra condition: it only takes the integer path when the magnitude is below 1e15. So the two copies already disagree at the edge. Casting a huge double to int64 is not well defined, and that guard is worth keeping. I want one plain-number formatter in the engine that all these callers share. Then the range messages and the rate messages cannot drift apart, and I no longer have to keep two copies honest.

The --channel setter walks a local channelNames array and casts the matching index to ChannelMode. That only works while the array's order matches the enum's order, and nothing enforces that. The editor keeps its own separate table pairing menu names with modes. I want to iterate a shared table of channel modes, where each entry carries its mode and its short spelling. The setter then assigns the entry's mode directly instead of casting a position. The accepted spellings have to stay exactly L+R, L, R, M and S, still compared after trim() and without regard to case. I need to check that the shared table's short names really are those five, and that this file includes whatever header declares the table.

The Input help paragraph states 880 Hz in plain text, while the file reader checks against a minimum rate that is moving to BandPlan. I'll follow the placeholder style optionHelp already uses for {range}, {resolutions} and {lastIndex}. The help text gets a "{minRate}" token, which splitText fills from BandPlan::minSampleRate with the plain formatter. I'll also note the token in the HelpPart comment so the next person knows it exists.

The substitution has to happen before the text is split into lines and wrapped. Otherwise the paragraph would be wrapped by the length of the token rather than by the number that replaces it. I'll do the replace on the whole string first and then feed that result to fromLines. The rule that a line starting with four spaces is preformatted is unaffected, since the token sits in an ordinary word paragraph. The replace runs on every help text, and texts without the token pass through unchanged.

Other files move at the same time: the audio input code switches to the shared minimum and formatter, and the render tool switches its fixed-decimal formatting. This file only needs the plain formatter, BandPlan, and the channel table. I'll confirm those includes compile here and that no other caller of the removed local helpers is left in this file.

Tests should pin down several things. The help output still reads "from 880 Hz up" as long as the minimum stays at that value, and it follows the constant if the constant changes. Each of the five --channel spellings, in mixed case and with surrounding spaces, selects the right mode. An unknown spelling still gives an error. A range with whole bounds prints them without a decimal point, a fractional bound prints its decimals, and the {range} text in option help matches the bounds in the error message.